Exporting the journal through the save dialog overwrites a file that is already there without asking. The same goes for saving the table as RTF. When the chosen file exists, the program should ask whether to replace it, with the question naming the full path, and keep the old contents unless the user says yes. A mistaken click in the dialog should not silently destroy an earlier export.

Today the journal export takes the path the prompter hands back and writes to it straight away. The test's scripted prompter supplies files and records messages, and the existing checks cover a normal write, a cancelled dialog, and a folder standing where the file should be. Nothing asks before replacing a file. I want the export to ask the prompter "<path> already exists.\nDo you want to replace it?" and give up on anything other than Yes, the same way the RTF save does in the table tests. Putting the question through the prompter, not a direct message box, keeps it scriptable, and the answer queue means the test decides the outcome.

In the test, I pre-write "[]" to out/journal.json, queue that path with Answer::No, and check two things: exactly that one question was asked, and the file still reads "[]". The existing folder-in-place case, out/taken.csv, now exists before the export, so it will trigger the question too. It needs a queued Yes so it still reaches the write and reports the error as one message. The directory-count check for the cancelled case probably also has to allow for the extra journal.json.